When the main window is made larger, the folder tree on the left stays narrow while the file list takes all the new room. Deeper folder names then get cut off. The folder area should keep its share of the window as the window grows, until the user drags the splitter themselves.

Today the splitter's only handler for moves just calls FormResize, and FormResize only sets the grid's column widths. Nothing keeps the folder pane proportional to the window, so whatever the splitter does on its own decides the left pane, and the tests expect that to be a fixed 193 pixels at the 597-wide start size. I will keep the folder share of the start width, 193 of 597, and apply it in FormResize. I will never go below 193. I will only set the sizes when the splitter's total width, without the handle, is larger than the folder width and the sizes actually differ, so tiny layouts and repeated resizes do nothing.

Once the user drags the splitter, their choice has to win. The splitterMoved handler will set a flag that stops the automatic sizing. A test should pin down the widths 331 at 1024 and 259 at 800, the return to 193 at 597, and that after a drag to 250 a resize to 1024 leaves 250 alone.